When the desktop session logs out, the terminal that launched the program closes, or the user presses Ctrl+C, the program does not shut down the way its own Quit command does. These external endings should go through the same orderly quit path, so nothing is skipped.

Right now main builds the main window, attaches the print jobs and enters QApplication::exec(). Nothing in it watches for the session ending from outside. A logout, a hangup from a closed terminal or an interrupt from Ctrl+C therefore never reaches TTarvokCalcOstrelin::FormQuit, which is what the Quit command runs. The process probably just dies or gets torn down without that cleanup. I want a small object that turns these outside events into one Qt signal. I'll connect that signal to FormQuit on mainWindow, so there is a single quit path and no second shutdown routine to keep in step with it.

The object has to be created after mainWindow, because the connection needs the window. It also lives on main's stack for the whole event loop. The new SessionEnd header and its implementation still have to be written and added to the build. In it, POSIX signal handlers can only do async-signal-safe work, so the handler should probably just wake the event loop and let Ended be emitted from there. The session-logout case likely comes from QGuiApplication::commitDataRequest or aboutToQuit. A test should check two things. Raising SIGINT or SIGHUP makes Ended fire exactly once. A second signal arriving while the quit is already running must not call FormQuit again.